Route changes written to the simulated machine's journal are formatted by two near-identical helpers: one in the route program and one in the IP Helper implementation. They differ only in a trailing " (IP Helper)" tag. The duplication invites drift, because any change to the route line's wording has to be made twice. There should be a single way to journal a route addition or deletion, and it should still say which component made the change.

Today the IP Helper file has its own anonymous-namespace NoteRoute. It builds "sign dest/mask via nextHop if ifIndex metric N (IP Helper)" and calls it from DeleteForwardEntry with '-' before erasing, and from CreateForwardEntry with '+' after push_back. The route program keeps a private copy that builds the same string without the suffix. The two have to stay in lockstep by hand, and nothing enforces that.

I want one NoteRoute, declared in the programs header next to InterfaceForGateway. It takes an extra string_view naming who made the change, defaulting to empty. With an empty caller name no parenthetical is appended, so the route program's existing calls keep their current output without edits. Passing "IP Helper" here reproduces the current text exactly, " (IP Helper)" included. I prefer a parameter to two thin wrappers around a shared formatter, because the only difference between the copies is that suffix. Once the function is moved, the IP Helper file needs to include the programs header and drop its local copy. Leaving the local one would make the calls ambiguous or shadow the shared one.

A test should pin both shapes. A route deleted or created through SimIpHelper should journal with the " (IP Helper)" suffix and the right sign. A route changed by the route program should journal with no parenthetical at all, not an empty "()".